Each view and document command is described in several places that must agree: the 3D view keeps its own list of command ids, a switch for the enabled state, another for check marks and another that runs each command, while the main window sets up menu text, prompts and keys elsewhere. Adding or changing a command means touching all of them, and the rules can only be exercised through a live Qt view. I want one definition per command, giving its text, keys, enable rule, check mark and action, that the frame and the view both follow, and that can be tested without a window.

Today COrvaneView routes commands through its own tables. CommandIds builds a static vector of every id it handles, including the render modes, standard views, grid and node switches, camera steps, undo/redo, options and twenty bookmark ids. CommandEnabled, CommandChecked and RunCommand each switch over those ids again, with RenderModeOf, ViewKindOf and the bookmark range helpers at the top of the file. RunCommand mixes the decision with the Qt side effects: it calls AfterDocumentCommand for mode changes, RequestFrame for camera moves, recreates the device for Enlarge, and UndoRedo does its own wait cursor, selection and camera restore, modelReplaced signal and SetModified. The main frame meanwhile calls DefineCommand with text and prompts per command.

The cause of the duplication is that nothing describes a command as a whole. I will move every command into a shared command table whose rows carry id, text, prompt, keys, scope and function pointers for enabled, checked and run, plus a busy flag. The rule functions take a CommandContext holding the document, settings, selection, camera, held modifiers and whether a device is drawing, and return a CommandResult with a ran flag, an effects bitmask and an optional message. That keeps the core free of Qt, so it can be unit tested, and the frame can build every QAction from the same rows. I considered just collecting the view's switches into one function, but that still couples decisions to the widget and leaves the frame's text separate.

In the view, Context fills the CommandContext from doc_, AppSettings, selection_, camera_, HeldModifiers and renderer_->HasDevice. CommandEnabled becomes a FindCommand lookup plus the row's rule; CommandChecked returns nullopt for rows without a checked function. RunCommand shows any message the core returns, then hands the effects to a new ApplyEffects, which turns each bit into the Qt work the old code did inline: kModelReplaced emits modelReplaced, kRecreateDevice recreates the device under MakeCurrent, kMeasure asks the renderer to measure, kModelChanged marks the document modified and updates all views, kViewStateChanged updates views with selfUpdate_ set so drawing buffers stay, kRedrawView requests a frame, and kSelectionChanged emits selectionChanged. The wait cursor moves from hard-coded cases to the row's busy flag.

Edge cases need care. RunCommand no longer calls CommandEnabled itself, so the core runner has to check the enable rule before running; I need to make sure it does, or disabled commands such as camera steps without a device would run. Undo previously updated views with selfUpdate_ set; under kModelChanged every view, this one included, rebuilds drawing data, which seems right after a model swap but is a behaviour change worth noting. UpdateContinuous now runs after every command that runs, including camera steps that used to skip it. The message is shown even when the command did not run, which matches the old undo error path.

Elsewhere, the header loses HandlesCommand, CommandIds, AfterDocumentCommand and UndoRedo, gains Context and ApplyEffects, and RunOptions becomes public so the frame can route the options command to the view. The main frame builds actions from CommandTable, giving non-application scopes a widget shortcut context, and keeps its own toolbar and status bar bindings. Includes of app/commands.h and edit/view_commands.h give way to the table header.

Tests should pin down, using a context without Qt: every id in the table is unique; render mode rows are enabled per CanSetRenderMode and checked when modes.renderMode matches; Enlarge toggles the flag and reports kRecreateDevice; camera and bookmark rows are disabled when drawing is false; undo with empty history does not run; and a successful undo reports model-replaced, model-changed and selection-changed effects.